In the outpatient cost-total screen's whole-department mode, the fee-item totals written into mz_total cover only the charges that the login department (depa) booked. They should instead total every charge in the date range, whichever desk booked it. The on-screen list must still show only the login department's charges. Every other mode keeps totals that match the listed charges exactly.

Today chargeRows and groupedTotals are built from one condition(f), so the Whole mode adds "and (depa=:a3)" to both. That is the cause: the totals can never reach beyond the login department's desk. I need the condition to know which statement it is restricting. I will pass a small list/totals selector into condition and withRange, and return no extra clause for Whole when building the totals. Dropping the depa clause only from groupedTotals, while leaving condition as it is, would copy the mode switch into two places. It would also be easy to forget in the statement list used for the syntax check.

One edge case: with no extra clause, Whole totals must bind only :a1 and :a2, with no stray :a3. I am also moving this unit onto the shared shape. The Statement struct goes out of this header, probably into queryunit.h. statements() becomes a queryUnit() that carries the statement texts and the default query, with no procedures. The statement list must cover both the list variant and the totals variant of Whole, so its generator needs a look. I will rewrite the header comment on groupedTotals to describe the whole-department exception. A test should pin down four things: Whole groupedTotals has no depa clause and no :a3 parameter; Whole chargeRows still has the depa clause; for the other modes the two statements share the same condition; and the day range stays inclusive at both ends.